The holiday calendar records the days of paid leave taken, but it gives no way to see how many paid-leave days are left. Users have to work out grants, carry-over, expiry and days taken by hand. They want a menu entry under the totals menu that opens a window showing today's remaining paid-leave balance and how it was reached.

The main form builds the totals menu in setupUi. It holds the yearly totals (Y2) and monthly totals (M2) items, and connectHandlers ties each one to a guarded lambda that opens the matching report. Nothing there reaches a paid-leave balance. A new window (TPaidLeaveForm, reached through the global PaidLeaveForm) will compute the balance with the PaidLeave rules and refresh itself through a save listener. That window is created with the other program windows in CreateProgramWindows. This form only needs to expose it: add its header, a B1 action after M2 labelled 有給休暇の残日数(&B)..., and a handler that calls PaidLeaveForm->ShowBalance().

I wrap the handler in guarded, like its neighbours, so errors from reading the data file go through the usual error path and do not escape the Qt slot. The global pointer is set in the window's constructor and cleared in its destructor. Calling it in the lambda at trigger time is fine because the window is built at startup, before any menu can fire. I still need to check that the B1 member gets declared in the header next to M2. The accelerator &B should not clash with another item in this menu, and I should check that too. A test should confirm the menu item exists and that triggering it shows the window.